Clearing the steps of an alias can go wrong when the alias was named after the step index was built and no step names it. It must leave the index intact, and the loop check must still refuse a step that would lead back.

StepsCleared returns early unless the index is built, this is the first clear, and the command has a name. It then looks the name up with Find and returns when the result is negative. That return is what protects a command named after the index was filed and never named by any step. Since ALIAS clears the steps of every alias it makes, this case happens all the time, so I want a comment there saying so. After the lookup, the node is taken with an unchecked m_Nodes[...]. A bad index would then clear the next and namers lists through whatever memory lies there.

I am switching that one access to m_Nodes.at(). A wrong index then fails loudly instead of corrupting lists quietly, and the lookups of the target nodes stay as they are. The test should call ClearAlias on each alias before its AddAlias calls, as ALIAS does. It should also build a=crouch, b=jump, c=a;b and expect the step c on jump to be refused.